When the main product is installed, the product archive that this same run just wrote into the staging folder is checked against the payload again before it is unpacked. The check rereads the whole archive for no gain, and between the write and the unpack the file could still be changed by someone else. The run should use its own staged copy exactly as it wrote it, kept unchanged from write to unpack, without reading it again. An archive left by another run should still be compared with the payload first.

InstallMainProduct currently always calls aStore.EnsureResourceFile for the staged product archive. The old comment says this usually leaves the staging's own copy unchanged and does not write it again. Even so, the call still has to compare the file with the payload, so the whole archive is read a second time. Nothing stops the file from being changed between staging and this point either. The better approach is to have the staging step keep the archive held from the moment it writes it. This function then asks whether the archive at that path is still held (StagedArchiveHeld). If it is, the file is known to be ours and untouched, so the payload comparison is skipped. If not, because another run staged it, the old EnsureResourceFile path runs as before. I prefer this to trusting a timestamp or hash, because a held file cannot have changed.

The hold has to end before the file is deleted, or the delete would probably fail on a held file. Both places where DeleteFileAt(archive) runs, the empty-file-list early return and the normal cleanup at the end, need ReleaseStagedArchive first. The new StagedArchive unit and the staging side that takes the hold are in other files. I still need to check that releasing when nothing is held does no harm, and that no other exit path from this function leaks the hold. Tests should check that a held archive is not reread, that an unheld one is still compared, and that the archive is deleted on both exit paths.